While a scan runs, the main window and the headless tool learn only a percentage and a count, never which stage the scan is in. Recovery can now end in different ways and may write into several output folders after a full destination is replaced, but the result is still pushed through the host and counted in one folder only. The user should see the scan stage, and the recovery result should state how recovery ended and count every folder.

Today ScanHost has ShowRecoveryResult, which the worker calls to hand a RecoveryReport to the host. CMainWnd and HeadlessHost both implement it, and the headless one only prints the totals and the name of the error file. Meanwhile the headless main builds a single output path from kRecoveryDirPattern and output_number and checks file existence there. When a full destination is swapped for another, files land in more than one folder and are missed. I plan to drop the callback and let the caller of Recover() report the returned RecoveryReport itself. The headless tool then prints the end reason through RecoveryEndName along with the counts, and checks each of r.output_folders. The window probably needs its own handling after Recover returns, and I still need to check that.

I am also adding ShowScanStage(ScanStage) to ScanHost, to be called from the worker threads and the progress ticks. CMainWnd must show the stage, and HeadlessHost gets an empty body. Any other ScanHost implementers must be updated for both interface changes. A test should pin down that a file counts as recovered once when it exists in any output folder, including files under a group subfolder in the second folder. It should also check that the printed end reason matches r.end.